The analyse program prints one tab-separated line per holding: stock name, ratio, occurrence count and link. A stock name comes from the page's title attribute, so it can hold a tab, a line break or another control character. When it does, the record splits or gains fields and anything reading the output misparses it. Every holding should stay one line of exactly four fields.

Right now print_results converts each string field from GBK with utf8 and passes it straight to printf with "%s\t%s\t%d\t%s\n". Nothing in between stops a tab or newline inside stock_name from becoming a field or record separator. I'll replace each control character with a single blank: every byte below 0x20 plus 0x7F. I'm replacing rather than dropping so adjacent words don't run together, and one-for-one so "\r\n" becomes two blanks. I'm not escaping either, because escaping would mean consumers have to unescape. The check only touches bytes below 0x80 other than 0x20–0x7E, so UTF-8 multibyte sequences after conversion are left alone. Applying it to the ratio text and the link as well costs nothing and keeps every string field safe.

The test serves a page with three rows: a name with a tab, a name with LF, CRLF, DEL and 0x01, and a plain name. It pins the exact output: "Tab here", "Line feed  and  " with its doubled blanks, and three clean lines of four fields each.